The MP3-to-AAC file converter tests do more than they should. The thirty-minute conversion test times the first and last 5000 frames and fails when the late ones cost more than five times the early ones plus 50 µs. On a loaded or instrumented build machine that is a wall-clock comparison that can fail with nothing wrong. Timing belongs with the project's converter benchmark. The restart test and the end-of-audio test also drive the same scripted demux for overlapping purposes. I want the suite to keep every behavioural guarantee, give up only the timing check, and be shorter to read.

Today the thirty-minute test calls `convert` for about 68 906 MP3 frames. It wraps every call in `steady_clock` reads and sums the cost of the first and last `sample` frames. It records both averages with `RecordProperty` and asserts `lastUs < 5 * firstUs + 50`. Inside the same loop it already asserts three things on every frame. The PCM held in the store, `samplesDecoded - samplesEncoded`, stays under one AAC frame plus one MP3 frame. `peakBacklog` stays at zero. The demux is never read more than five AAC frames ahead of what was encoded. The leak this test guards against, 512 bytes piling up per frame, would break the store bound within a few hundred frames, long before any timing difference showed.

So the timing half adds nothing structural. It is the only part whose result depends on the machine rather than the code. A sanitizer build, a busy CI runner or a scheduler hiccup in the last 5000 frames can fail it. I drop the clock, the per-frame samples and the recorded properties, and take "AtAFlatCost" out of the test name. The comment will say that time per frame is the benchmark's job. I considered loosening the factor instead, but any factor is still a flaky wall-clock assertion in a unit test. The bounds already say what the test promises. The loop becomes a plain `for` over `convert(script) != 0`. The frame count check against `expectedFrames` and the encoder input size check stay as they are.

The restart test and the end-of-audio test each build a `ScriptedAudio`, and each checks a part of the same story. I fold them into one. It runs 20 frames tagged 1, switches the script to tag 2 and cuts `framesLeft` to 10, then calls `audioConvReset`. From there it counts frames up to a cap of 100, asserting each one carries tag 2. Exactly 10 should come out: 11 520 samples per channel make 11 frames, and the last one is held by the encoder's look-ahead. The next call must then return 0. This still pins that nothing from before the reset leaks through, since the very first frame after it must be tag 2. It also pins that the end of the audio ends the conversion after the right count. The cap of 100 keeps a broken end-of-stream from looping forever.

The merged test no longer sets `script.tag = 1` explicitly. I need to check that `ScriptedAudio` defaults its tag to 1, or the first 20 assertions change meaning. I also drop `framesLeft` to 10 before the reset. Any frames the old decoder still held must be discarded by the reset, not counted toward the 10.

The file's own includes of gtest and the standard headers go away; only `<cstring>` stays. Other test files in the suite are getting the same trimming, and they lean on shared helpers such as `yvk::test::Delivery` and `request`. That suggests a common test header now brings those headers in. I still need to confirm what remains here compiles through it. That covers `uint64_t`, `std::deque` if the scripted demux uses one, and gtest itself.

What the tests should pin down afterwards is unchanged, minus time. The store bound, zero decoder backlog and bounded read-ahead hold on every frame of thirty minutes of audio. The total frame count stays within 3 of `expectedFrames`. The encoder input maximum matches one AAC frame of 16-bit PCM. After a reset only new-position audio appears. The end yields exactly 10 frames and then 0.